The latency benchmarks crash instead of reporting. When a benchmark's first sample fails, for instance because "pull" never brings a target, libbenchmark 1.7 crashes while computing the median and 95th-percentile statistics over the repetitions. We want a failing benchmark to be reported as skipped with its error, and a passing one to still print its median and 95th percentile in milliseconds plus the number of discarded tries. "pull" also fails intermittently: Qt takes keyboard focus a moment after the server grants it and drops keys typed before that, so the first typed "pull" can vanish.

Today `latencySamples` sets each benchmark to one iteration with `samples` repetitions, manual time and milliseconds. It adds a "p95" statistic from `percentile95` and reports aggregates only. That leans on libbenchmark's statistics machinery, which in 1.7 crashes when the first repetition called `SkipWithError`. The cases we most need to see, such as a game that won't take "pull", are the ones that bring the whole run down. I'm dropping repetitions and their statistics. Each benchmark becomes `samples` iterations, one sample per iteration, and `measure` computes the figures itself and puts them in counters.

In `measure` I keep a vector of sample times in milliseconds and a `discarded` total outside the state loop. The old code reset `discarded` on every repetition, so each repetition's counter held only that repetition's count. Now the per-sample retry count becomes `tries`, still capped at 20 in a row, and adds to the total. `SetIterationTime` still gets the seconds, so libbenchmark's "Time" column becomes the mean of the samples. I say that in the header comment next to the new `median_ms` and `p95_ms` names. On an exception I call `SkipWithError` and return before setting any counters, so a failed run shows the error and no half-computed figures.

`percentile95` becomes `percentile(values, share)`. It takes the vector by value, sorts the copy, and picks the nearest-rank sample, `ceil(share * n)` clamped to at least 1. With 40 samples the median is the 20th sorted value and the 95th percentile is the 38th. Both are values that were actually measured, not interpolations, and the comment says so. An empty vector would make `at(0)` throw, but counters are only computed after the loop finishes all its iterations without error. The vector is then never empty.

For `pull`, the current code calls `input().focus(window())`, types Alt+p once, and polls up to `volleyDeadline` for a target edge in the field. If Qt hasn't taken focus yet, the key is lost and we wait out the whole deadline for nothing. Typing Alt+p again is harmless, because another pull just brings more targets. So I loop until `volleyDeadline` has passed overall. Each pass types "p" and polls for one second. The function returns once a target edge shows and throws the same "\"pull\" showed no target" error if none does. I'm also taking the explicit focus call out of `pull`, since re-typing is now what copes with focus arriving late. Whether focus is still granted somewhere before the benchmarks start still needs a look.

The edge case in `pull` is the last pass. It can start just before `end` and poll a full second past the deadline. That overshoot is at most one second, which is acceptable. Counting discarded tries as a total also changes what the figure means: it is now the number of misses across all 40 samples, not a per-repetition value.

A test should check three things. A benchmark whose first sample throws must be reported as errored without the process crashing. A normal run must print `median_ms`, `p95_ms` and `discarded` once per benchmark rather than as separate aggregate rows. And `percentile` must return the nearest-rank element: for 1 through 40, share 0.5 gives 20 and share 0.95 gives 38.